When `tesselctl install` downloads an app archive in an interactive terminal, it should show a live progress bar that redraws in place and states how much of the total it has fetched, with the total given in readable units. When output goes to a pipe or log, it should instead print a plain line at each tenth of the download. This matters because large archives can take a while, and today a user at a terminal has no sense of how far along the download is.

The install command fetches the catalog, reads the app's appcast, and downloads the enclosure archive. The appcast's enclosure carries a length, so the tool can know the total before the body arrives. What I want is for the tool to check whether its output is a terminal. If it is, it redraws one line with a carriage return, ending in " of " plus the total as `QLocale::formattedDataSize` renders it. Otherwise it prints a separate line at each tenth so logs stay readable. Using the locale formatter for the total means the test can build the expected text the same way and not hard-code "2.86 MiB" or any unit spelling.

The rendering code is in the tool, not in this test file, so that part still needs a look: where the download reports progress, and whether the total comes from the enclosure length or from the response's Content-Length. In the test both equal 3,000,000 bytes, so either source passes. Nothing here pins down how the tool behaves when no length is known. I should handle it there so it does not divide by zero or print a meaningless total.

For the test, the existing `run` helper captures through pipes, so the tool would never see a terminal. I plan to wrap the call in `/usr/bin/script -qec '<command>' /dev/null`. That gives the tool a pseudo-terminal and sends what it drew back on stdout. Each argument is single-quoted so the service URL and configuration paths survive the shell. The test serves a 3 MB archive with a matching appcast and passes `--no-open`. It checks that the output contains " of " plus the formatted size, and that it contains a "\r", which shows the bar was redrawn in place and not just printed. I add the QLocale include for this.